Equation kinds are compared as bare integers throughout the 2D graph code. The trace view, for example, checks `type != 0 && type != 1` to decide which equations get a trace marker. These magic numbers are hard to read and easy to get wrong. Code should name the kind it means, and headers should be included by their path within the source tree so the layout is clear.

In its paint event, RVPWTraceView loops over the graph view's equations and skips any that are hidden, whose trace point has a NaN coordinate, or whose `type()` is neither 0 nor 1. Nothing in the file says that 0 and 1 mean the explicit-in-x and explicit-in-y forms. The same two numbers are used in RVEquation2DView::canTrace and traceExplicitEquationsAt, so the trace marker only stays correct while all three places agree. Since `type()` now returns a scoped EquationType, I compare against ExplicitX and ExplicitY and hold the local in an EquationType, not an int. The condition stays the same: it still passes exactly those two kinds. I also split it across lines so it is easier to read. A scoped enum will no longer convert implicitly, so any other caller that still compares against integers, or prints the type, probably needs an explicit conversion. The JSON output in the render command is one such place.

The includes change to paths relative to the source root: graph2d/view for this header and the equation view, graph2d for RVEquation2D, and typeset for FontResolver. I order them alphabetically after the own header. A test should confirm that tracing still marks explicit x and y equations and ignores polar, implicit and inequality ones. The existing sampler tests that assert specific EquationType values also cover the mapping.